Where a river flows into a lake or sea, or crosses one, the area's water shows a notch of another colour around the river. The water should be painted right up to the river's stroke, and a click on the river's band across the water should still count as the river. Today the map looks broken there.

Today buildProvinceMap and Form_Load only call setLookRegion with the item's look from readLookRegion. The shape's mask stays its click outline. The look files are changing so that an area's look covers all of its own water, also under a river's band, minus the strokes. But a widget cannot paint outside its mask, so that extra water would still be clipped. So I widen the mask to its union with the look, and only when the look exists and the mask is not empty. Shapes with no mask, and hidden ones, keep their current behaviour.

A wider mask means the area now also catches clicks under the band. I fix that with stacking rather than by splitting hit-testing from the mask: I raise every Line item's shape so the river lies on top and answers the click. This has to run after all shapes exist, and Form_Load needs the same two steps. Tests should check two things. First, an area is painted only where it or a river's band is clicked, never over a stroke. Second, a click on the band across a lake's water is judged as the river.